When a model with coordinates is written out as a VTK picture, the grounding and rigid-motion checks give only a single worst value and a handful of nodes. Users want every node's figure from both checks kept, so the picture can show where the model departs from the geometry, not just the worst spot.

Today the Grounding result keeps only `largest`, at most ten nodes, plus counts of equations left out. `ModelChecks` holds the rigid-body matrices and the warning count. `check_rigid_motion` tracks only the overall worst deviation and where it lies. Nothing keeps a per-node figure, so the picture has nothing to paint. I am adding a small `NodeFigure` holding a node label and a value. `Grounding` gets a `figures` vector with one entry per node, pushed where `check_grounding` already builds each node's force. `ModelChecks` gets `rigid_motion_by_node`. I keep two plain vectors sorted by label rather than widening `NodeForce`, because the picture only needs label and value.

For rigid motion the figures come per equation, so I sort them stably by node and fold each node to its largest value. The fold has to keep NaN as larger, the same way the check's own comparison already treats NaN, so a NaN is never hidden. Equations with nothing known of their motion are skipped, and those nodes get no figure. The result is cleared before it is refilled. A test should check that there is one entry per node in ascending label order, that each holds the largest deviation over its equations, and that a NaN carries through.